Loading a picture hands back whatever image type the file holds. A 16-bit, integer, float, complex or high-dynamic-range file therefore reaches drawing and printing in a form they do not expect, even though thumbnails already reduce such pictures to 8 bits per channel. A FIFO or other non-regular path could also block the load. When a load fails, the user learns nothing about the cause. Every loaded picture should come out at 8 bits per channel, converted the way thumbnails are. Only regular files should be read, and a failure should carry the reason FreeImage gave.

Right now `load` reads the path into the `fipImage` exactly as the file stores it. It can shrink a JPEG to 1/2, 1/4 or 1/8 scale when `minWidth`/`minHeight` allow, and it returns false with an empty picture when the file cannot be read or exceeds `kMaxPixels`. Nothing in `load` converts non-standard types. The thumbnail path probably has its own conversion rule, so the two kinds of output can differ for the same file.

I want one public function that turns any `FIBITMAP` into a new standard bitmap, so thumbnails and `load` share a single rule:
- grey, integer, float and complex pictures get the standard-type conversion, which scales linearly;
- 16-bit colour becomes 24 or 32 bits;
- float colour and HDR are tone-mapped with Drago;
- a standard bitmap is simply cloned.

The function returns null when a picture cannot be converted, and `load` then fails with an empty picture. I forward-declare `FIBITMAP` so the header still avoids FreeImage's own header. The current reading code becomes a private `loadAsRead`, and `load` wraps it: it checks for a regular file, reads, then converts. That keeps the JPEG scale logic untouched. Document opening needs the same regular-file check, because a FIFO would block there too. The thumbnail code should probably switch to the shared function, which still needs a look.

The optional `reason` pointer receives whatever FreeImage reported, if anything. Existing callers keep compiling, and callers that show messages can add a second line. Tests should pin down several things:
- a 16-bit colour file, a float greyscale file and an HDR file each load as `FIT_BITMAP`;
- an 8-bit file stays as the file holds it;
- a FIFO path returns false promptly and leaves the picture empty;
- a corrupt file fills `reason` when FreeImage said something.